A distributed read has no way to size its partitions by the work they carry: a plan lists only chunk indices, not how many bytes each chunk's read will pull from the file. Callers, including the Python plan bindings, need a per-chunk byte figure that is known before reading. Separately, a stream's throughput is held back by its slowest worker chunk.

To balance partitions I want a per-chunk figure that costs no I/O. The footer already holds each block's length, and Scan keeps `needed_`, the columns it reads, which covers the projected columns and those its filter reads. So summing `block_length(chunk, column)` over `needed_` gives exactly the bytes this scan takes from that chunk. I add this as `stored_bytes` on Scan. It uses stored, not decoded, sizes, because that is what is known before anything is read. It requires the chunk to be below the table's chunk count. The Python Plan exposes it as `chunk_bytes`, aligned with `chunks()`, so a driver can group chunks by bytes. A test should check that the sum matches what `block_ranges` covers for the same chunk.

While here I also want to fix BatchStream::work. It allows claims only while `next_claim_ < next_deliver_ + threads_`. So a worker that finishes before the one on the oldest chunk cannot claim more, and one slow chunk stalls everything. I double the window to `2 * threads_`: one chunk in hand and one done per worker. Memory stays bounded, and the fetch-ready condition stays as it is. The header comment needs the new bound.